The record converters recognise a handpiece only by its firmware release string. When a record is written, the converters start from the bytes last read from "this handpiece's record", so bytes the PC layout does not hold stay as they were. But a release string cannot tell two units on the same release apart, so those kept bytes could come from a different handpiece. Each converter should know exactly which handpiece it is working for, so the kept bytes always belong to that unit. Every release-based layout choice must behave exactly as it does now.

Today each converter in this file (bTWII_results_convert, bTWII_meas_convert, bTW_results_convert) takes a `const char *pszRelease`. It uses it for two things. First, it picks a layout with bRelease_at_least and bRelease_is. For example, TW24 and later use 836 or 524 bytes depending on TW25, TW22/23 use 296 bytes, and TW11 through TW20 map to different tables. Second, it passes the release to vHp_image_preset when writing and vHp_image_note when reading. Those two helpers keep and restore the bytes the PC layout does not carry. That is what the comment in the TW22/23 branch describes.

The problem sits in that second use. The image is meant to be per handpiece. With only a release string as context, the helpers probably cannot tell which handpiece's image to use: two units on the same release look the same to them. The fix is to give the converters, and through them the image helpers, a value that identifies the handpiece. The release must stay inside that value, because every layout decision depends on it.

I'll replace the string parameter with an `HP_identity hp`, passed by value, and read `hp.pszRelease` wherever a release check happens. All the bRelease_* checks keep their current arguments and order, so layout selection does not change. Only the image calls and the older-layout helpers get the whole identity. I could add a second parameter next to the string instead. That would mean changing every signature anyway, and it would invite callers to pass a release and an identity that don't match. One bundled value avoids that.

The converters have to keep matching signatures, because they are probably called through a shared function-pointer table. So bTWII_meas_convert changes too, even though it only checks the release and never touches the image. The same goes for the converters in the other files: bUSB_host_convert, bTWII_data_convert, bTW_data_convert, bDisplay_text_convert, the setup and settings converters, and bTW_PS_convert. The older-layout helpers such as bTWII_setup_convert_old and bTWII_settings_convert_old get the full identity too, since they may preset or note images themselves. Helpers that only care about the release, such as bPS_copy and Sensor_list_copy, can keep taking `hp.pszRelease`. Other places still need a look: the header declarations, the signatures of vHp_image_preset and vHp_image_note, the dispatch table, and every caller that now has to build an identity. Wherever the image store was keyed by release, it probably now has to be keyed by the identity.

Edge cases: a release that matches no branch must still return false for results and meas. bDirection_ok still rejects bad directions before the release is read. The long TW16/17/18 condition is only rewrapped onto two lines; its meaning does not change. If an identity arrives with a null release, the behaviour is whatever bRelease_* already do with a null string, since nothing new is added there.

Tests should check three things. First, for each release, the conversions produce byte-for-byte the same results as before, covering sizes and field maps in both directions. Second, for two identities with the same release, a write on one starts from the bytes read from that unit, not the other. Third, a write with no earlier read still starts from zero, as the comment promises.